BAppFileInfo exposes GetSignature, GetAppFlags and IsSupportedType as well as GetVersionInfo. The rest of the project only needs version information from application files. Tests still pin the other three down, and the desktop entry check reads the signature back out of the running executable. That is API surface nobody relies on, and it still has to be maintained and documented. The class should be narrowed so it reads and documents only an application's version. Its error conventions for SetTo, InitCheck and GetVersionInfo stay as they are.

Right now BAppFileInfo has three getters beside GetVersionInfo, and all of them go through _Find with kAppInfoResourceId. GetSignature copies a NUL-terminated MIME string and answers B_BAD_DATA when the data is unterminated, empty, or B_MIME_TYPE_LENGTH or longer. GetAppFlags requires exactly 4 bytes and decodes them with read_le32. IsSupportedType walks a list of NUL-separated types, compares without regard to case, lets a bare supertype cover its subtypes, and skips an unterminated last entry. None of this is needed by callers. The only user outside the class's own tests seems to be the resources test, which checks X-Glim-Signature in the desktop entry against the embedded signature.

I want to delete all three methods and keep GetVersionInfo and _Find exactly as they are. I considered leaving them in as unused helpers, but then they keep their tests and their header promises for no caller. The header comment needs to say the class reads only the version. Its statement of error codes still holds for the one getter that remains. The resources test can compare against kViewerSignature from app/Commands.h, and it no longer needs the AppFileInfo.h include. The signature, flags and supported-types resource constants may become unused. Whether they go away depends on who else uses them, so that still needs a look.

The tests need to drop the signature, flags and supported-types assertions and the fixture resources that fed them. They must keep checking what GetVersionInfo does: B_NO_INIT before SetTo, B_BAD_VALUE for a NULL info or a bad kind, and B_NAME_NOT_FOUND with the caller's struct untouched when the resource is missing. They also need a non-OK result after a failed SetTo, which used to be checked through GetAppFlags and now should go through GetVersionInfo.